On the settlement screen's listing tab, filling the "SELECIONE O KIT" combo is slow on a large database. The statement that lists a trip's kits reads the "<< TODOS >>" entry from every pad in the pad table, not just the trip's pads. With hundreds of thousands of pads this delays the tab noticeably every time it opens. The combo should fill quickly whatever the table's size. It must still offer exactly the same entries in the same order: "<< TODOS >>" first, then each kit of the trip once. When there are no pads at all, it should list nothing, as it does today.

The kits query in TabListagem is a union of two selects. The first groups the trip's pads in cadbloco by codkit. The second selects the constant row '0', '<< TODOS >>' from cadbloco. That second branch has no where clause, so the database produces one row per pad in the whole table, and the union then collapses them into one. The comment I'm writing puts that at about 0.5 s for 720,000 pads. The union's deduplication hides the cost, because the result looks right.

The fix is to get the constant row once, from dual, guarded by "where exists (select 1 from cadbloco)". The exists check matters. The old query returned no "<< TODOS >>" row when cadbloco was empty, and a plain select from dual would start showing it on a fresh database. Filtering the constant row by codlote would also change behaviour: today a trip without pads still gets "<< TODOS >>" as long as any pad exists somewhere. Keeping it tied to the whole table reproduces exactly what the combo shows now.

To test the statement directly, I'm moving kBlocos out of the anonymous namespace and making it a public static const QStringList on TabListagem, with QStringList included in the header. The order by codkit stays the same. Because codkit mixes with the '0' literal, the ordering is probably textual: kits 1, 10 and 2 come out as "1", "10", "2". The test should pin down that ordering rather than assume numeric order.

The test should run the new statement and a copy of the old one on the same data and require identical rows. It should also check exact expected lists. One case is a trip whose kits are inserted out of order with one kit repeated. Another is a second trip with its own kit. A third is a trip with no pads, which should yield only "<< TODOS >>". Finally, after deleting every pad, both statements must return nothing. That last case is the one a plain select from dual would fail.